The walk benchmark in the simulated-host SVG bench reads every path's segments by calling the host's art, path and layer suites directly. That measures the raw suites, not what the plug-in actually pays when it walks a document through its own art and layer handles. The number we report for "walk" should reflect the plug-in's real traversal cost, including handle wrapping and iteration. The walk phase should go through the plug-in's handles, with the plug-in started in the simulated host for the run. Open and save, and the ratios printed against bare pugixml, should stay as they are.

Today `walk` takes the opened `hostsim::Document`, ignores it, and pulls `ArtSuite`, `PathSuite` and `LayerSuite` straight from `hostsim::DocumentSuites`. It loops layers with `getFirstLayer`/`getNextLayer`. For each layer it takes the first art as a group and runs through the group's children with `getArtFirstChild`/`getArtNextSibling`. It skips anything whose type isn't 2 or whose `getSegmentCount` fails. For the rest it resizes a `PathSegment` buffer and fills it with `getPathSegments`, summing `anchor.h`. That is close to the cheapest possible path through the host, so the walk ratio understates what the plug-in's own art handles cost. The header comment even claims the walk goes "as the plug-in's art handles do", and it doesn't.

I want the walk to use `qor::core::CurrentDocument`, `Layer` and `Art`. From `firstLayer()` I begin a `Layer::Iterator` and take each layer's `firstArt()` as the group. I start an `Art::Iterator` from the group's `firstChild()`. Each art whose `type()` is `ArtTypePath` gets read through `path()->segments(0, segmentCount())`, summing `anchor.x`. Those handles are returned as owning pointers, so I wrap each in `std::unique_ptr`. Then the benchmark also pays for construction and destruction, as real plug-in code does. I could keep the old suite walk beside the new one as a separate benchmark. But the printed summary combines open, walk and save, and that total should describe the plug-in. One walk through the handles is the honest figure.

The handles need a live plug-in, so `main` has to start one in-process. After `drawing()` builds the file, I create a `hostsim::HostApp` and connect it to `PluginMain`, declared `extern "C"`, under the path "/plug-ins/Junctate.aip". Then I call `startup()` before registering benchmarks and `shutdown()` at the end. Startup probably writes a log. I point `QOR_STARTUP_LOG` at /dev/null with `setenv` so benchmark output stays clean, which needs `<cstdlib>`. `<memory>` is needed for `unique_ptr`. The core headers for art, current document and layer, plus `hostsimApp.h`, have to be included. The benchmark binary must link the plug-in object that defines `PluginMain`; the build file still needs a look for that.

Edge cases: a document with no layers should return 0 rather than dereference a null layer. A layer whose first art is missing, or whose group has no first child, should just be skipped. Only the path type contributes segments, as before. The new code trusts `path()` to be non-null for path-typed art, as the old code trusted a successful segment count. `walk` keeps its signature but no longer uses the document argument, since `CurrentDocument` resolves it itself. That relies on the host's current document being the one `openDrawing` just opened.

The SVG reader's `property` reparses the style attribute for every lookup. Since this bench's numbers now matter more, `readPaint` can parse the style declarations once and look up fill, stroke, stroke-width and fill-rule against that list. A two-argument `property` keeps its old behaviour and skips parsing when there is no style. That shortens open without changing what is read.

For testing, the bench's summed value should match the suite-based walk on the same drawing, which shows the handles visit the same paths and segments. Separately, it is worth pinning that handle wrappers share state: two artboard handles made for the same index should share one record. Then a setter through one is visible through the other, and an index with no artboard reports invalid.